When a band holds a text of several lines (a request's remarks, a result's reading, a diagnosis over the signatures), the layout keeps it whole and moves it to the next page. That can leave a group heading alone at the bottom of a page, or separate a closing footer from the line it closes. When such a text and the totals or signatures after it are too tall for any page together, the closers end up stranded. Such bands should part over pages instead, with at least their first line standing under what they belong to, and what closes keeping their last lines.

Today `Keep` carries a single `height`, plus `closes` and `takesALine`. `placeBand` passes only `keep.height` to `makeRoom`, `placeOverPages` and `placeWithSubreports`. `tail` and `closersAfter` just add up heights. A band without a running text is parted only when it is taller than a fresh page. Otherwise `makeRoom` breaks the page whenever band plus keep does not fit. So a multi-line remark under a heading moves whole and leaves the heading behind. A diagnosis footer moves whole and leaves the last line alone. And if remark plus totals exceed a whole page, nothing can satisfy the keep.

The cause is that one height cannot say how little of the following bands must stand with a band. I want `Keep` to also carry `least`: the part that must follow at minimum, down to the first line of the first following band that parts. `atLeast()` returns that, or the whole height when `least` is -1. `below()` has to shift `least` by the offset, as it does `height`. To build such keeps from a run of footers, I'll add a small accumulator, `Together`. Its `add(whole, start)` records the first band whose start is shorter than its whole, and its `then`/`keep` produce the combined `Keep`. With that, `tail` and `closersAfter` return `Keep`. The footer loop moves into `footersAfter`, which `closersAfter` calls with the levels that close.

Knowing a band's start requires measurement to record it. `parts` says whether a band's items hold a printed text with a newline. `startIn` is the top of the first such text plus one line. `measure` stores that in `s.starts` per band and row, and `startOf` reads it back, falling back to the full height. I prefer this to re-evaluating bands during placement, because `measure` already caches per key and runs in measuring mode.

The decision itself goes into `partsRatherThanLeaveAlone`. It never parts while repeating headings or for a band that cannot part. It parts when the keep is non-empty and band plus `atLeast()` exceeds a fresh page. It also parts a closing band, or a band right under a heading, that would not stand here with its keep, provided the page already has body. For the heading case I need `m_headingEndsPage`, reset in `startPage` and probably set in `notePlaced`. `makeRoom` then takes the `Keep`, and `roomFor` gives the space a band needs with what it keeps, honouring `least`. `placeOverPages` takes the whole `Keep` and a flag saying whether the first line comes again on continued pages. `bringsItsFirstLineAgain` decides that: closers and list lines under a total do not repeat it. `placeWithSubreports` and `placePiece` take `Keep` too.

One edge case: a repeated group heading that has itself grown taller than a page, minus a line of text, would break the page forever. So `breakPage` collects the headings through `headingsAgain`, which stops once the room left falls below a line height. This needs the line height from the text-measure header. Growth may also need helpers for element tops and bottoms and for pushing elements down; those still need a look in the band-growth code.

Tests should cover several cases. A heading followed by a long remark must not stand alone at a page bottom. A diagnosis footer must part so that its first line follows the last row. A remark plus totals taller than a page must put the totals with the remark's last lines. A total must never print again on a continued page. An over-tall repeating heading must be placed once and must not loop. Bands without multi-line text must lay out exactly as before.